The Python binding's free accepts counts that every other front end refuses, and reports a shortfall only as a bare number of found designators. It should reject bad counts with the same message as the command line, JavaScript and Calc, using Python's option naming, and return the same shortfall warning text.

Today Free takes the count as std::size_t, so a negative count probably fails in pybind11's argument conversion with a generic type error, and zero passes straight into free_designators. It returns free.found, leaving each Python caller to work out whether fewer numbers were free than asked for. The command line has its own "-n is at least 1" check and its own warning text. That logic is moving into shared check_free_count, which takes an OptionStyle so each front end names the option its own way, and free_shortfall.

I take the count as long long so negative values reach check_free_count instead of being stopped by the conversion. The check runs before the GIL is released, because it throws. Only after it passes do I cast to size_t for free_designators. The tuple's second element becomes the shortfall text, which is empty when enough numbers are free, as the command line's use of it suggests. This changes the return shape, so Python callers, stubs and docs need a look. Tests should cover counts of zero and negative with the Python-style message, a shortfall warning, and an empty string when every requested number is found.